When all stock balances are replaced at once, nothing records what changed. Reports that work out past stock from today's balance less later movements then give wrong figures for any day before the replacement. Each replacement should leave a dated movement for every product whose balance changed, including products that gain a balance and products that lose one.

Today only single moves are logged, through recordMoved into movstock. A wholesale swap of existencias has no such record, so the stock-on-date query reads the new balances as if they had always been there. I want one helper that takes the date and a callback that refills the table, and logs the difference. I keep the old balances by deleting them with RETURNING into a temporary table. The comment states the reason: the rows deleted are the balances actually replaced, whatever a till moved before they were locked. Reading them with a separate SELECT before the delete could miss such a move.

A FULL JOIN between the new table and the saved rows, with COALESCE to zero, covers products that appear and products that vanish. Unchanged products are skipped. The temp table is ON COMMIT DROP, and I also drop it at the end. The ON COMMIT clause suggests the helper is meant to run inside a transaction. I still need to check that every caller does that. The stock-on-date query also has to count a product whose balance row is gone as zero. Tests should cover a changed, a new, a removed and an unchanged product, and check the stock-on-date figures before the replacement date.